When the work folder cannot be written to, the engine starts normally and says nothing. The backup copy, the undo copies and the history are then lost silently. The start should report this at once, and the engine should still keep starting.

Right now start_engine sets the work folder through set_temp_drive and then sets the help path. Nothing checks whether that folder can take files, so the first sign of trouble is a lost copy. Checking permission bits would not be enough. They say nothing about a full or read-only disk, and root passes them regardless. So I make the platform layer actually write: mkostemp creates a uniquely named "!probe-XXXXXX" with O_CLOEXEC, I write one byte, save errno right away, and close and unlink the probe whether or not the write worked. On failure the function returns a message naming the folder, the strerror text and what will be lost. On success it returns an empty string, and it also returns empty when no work folder is set.

In start_engine I pass a non-empty result to report_failure and keep going rather than returning false. The contract comment needs updating to say this, and the header needs a declaration. Tests should cover three cases: a writable folder returns empty and leaves no probe behind; a read-only folder returns a message that names the folder; an unset folder returns empty.